Some of the database benchmarks take far longer than they need to. The autosave benchmark waits, untimed, for each previous save before starting the next, so letting the framework pick its own iteration count makes the run drag on. The two multi-writer benchmarks are slow for a similar reason. The save-after-another-writer benchmark also checks too little: it only confirms that the first foreign waypoint survives. I want short, predictable runs and a check that the latest round's changes, deletions included, were really taken.

BM_AutosaveStartOnTheCallingThread times only the start of an autosave on the calling thread, but each iteration first waits for the previous save with timing paused. Google Benchmark picks its iteration count from the timed portion, which is tiny here, so it asks for many iterations and each one pays the full, untimed save. BM_TakeChangesOfOthers and BM_SaveAfterAnotherWriter run in milliseconds of real time and probably face the same problem from setup work outside the timed region. I will give each one a fixed Iterations count: 50, 30 and 100. Lowering min-time would not help, because the untimed cost is what inflates the run. Pinning the counts keeps runs short and repeatable, and I add a comment at the autosave registration saying why its count is fixed.

The closing check in BM_SaveAfterAnotherWriter only asks whether "THEIRS1" can still be found. That does not show that the last round's foreign writes were merged into our save, and it does not test removals at all. Each round's writer drops the waypoint of the round before it as a deletion. So at the end I will require that "THEIRS" followed by the final round number is present, and that the one for round minus one is absent. A failure reports that their changes were not taken. I still need to check that `round` is in scope after the loop and holds the last round completed.

An edge case: if only one round ran, the round-minus-one name should never have existed, so the absence check passes trivially, which is acceptable.